The remote-control replies are JSON, but guest text goes into them as raw bytes. DOS screen text and file names often hold code-page bytes of 80h and above, which are not valid UTF-8, so a client's JSON parser can reject the whole reply. A quote, a backslash or a control character in that text causes the same failure. Every reply should be valid JSON, whatever the guest text holds. Real UTF-8 should pass unchanged, and every other byte should be recoverable by its value. The replies also need 24-bit addresses and byte runs written as hex, in the same style as the existing two- and four-digit hex text.

Right now `Hex2` and `Hex4` go through a local `HexDigits` helper. It builds an `ostringstream` with `std::hex`, `std::uppercase`, `setw` and `setfill('0')` for every call. That works, but it only returns a fresh string, and it is clumsy for reply text that appends many values. There is also nothing in this part of the code that makes arbitrary text fit between JSON quotes. Probably guest strings reach the replies as they are, and that is where the invalid JSON comes from.

For the escaping, JSON needs a backslash before quote and backslash, needs characters below 20h escaped, and needs the string to be valid UTF-8. I have three options for bytes that are not part of a valid sequence. I could drop them, or replace them with U+FFFD, but either one loses the byte value a debugging client wants to see. I could escape every byte of 80h and above, but that mangles text that is already proper UTF-8. So I pass a valid sequence through and write any other byte as \u00XX. A client then reads it back as the character with the same number, which keeps the byte values. I rely on `utils::Utf8SequenceLength` to measure each sequence. I still need to confirm that it returns zero for overlong forms, encoded surrogates and cut-off sequences, because each of those must fall to the byte-wise escape. Control characters use upper-case \u00XX as well, not the short forms like \n, so there is one rule and one format. DEL and the solidus are legal in JSON and stay as they are. A zero byte has to survive as \u0000, so the function works on sizes and never on C strings.

For hex, I replace the stream with a small upper-case digit table. An `AppendHexDigits(out, value, digits)` writes the low digits straight into a caller's string. `Hex2` and `Hex4` become thin wrappers with the same output. `Hex24` masks to the low 24 bits and writes six digits. `BytesToHex` writes two digits per byte with no separator and reserves the space first. With all of this in place, `<iomanip>` and `<sstream>` are no longer needed.

While this file is becoming the home for the reply text, I also move `GuiIoTraceHook` here from the GUI run file, with `IoTraceContext` declared next to it. That way the hook sits with the other bridge pieces and can be reached without the run code. The context's `machine` pointer is never read, so I drop it. The initializer in `StartUpServices` then becomes `{&io_trace_}`, and the old struct leaves the GUI header. The hook's behavior stays the same: it is noexcept, it returns early on a null context or buffer, and it swallows a failed push.

The tests should pin the hex table, including the masking in `Hex24` and the empty byte run. For escaping, each case should check the exact escaped text and also parse it between quotes with a real JSON parser. The cases should cover empty text, quote and backslash, controls, DEL and solidus, valid multi-byte UTF-8, code-page bytes, a cut sequence, overlong and surrogate forms, and an embedded zero. Each should compare the parsed UTF-8 with the expected read-back.